The upload and download commands of the command-line tool give too little feedback. A successful upload or download prints nothing. A failed file write after an upload exits with a file error and gives no reason. An upload into a path that cannot be written still runs the whole transfer before it fails. A broken download says only that the controller stopped answering, even though the controller may now hold partly old and partly new data. I want each successful transfer to say what moved and where. Unwritable targets should be refused before anything is sent. Write failures should be explained in plain words, and a failed download should warn the user to repeat it. After a parameter transfer, status output should also know the controller's pulse scale.

Today runUpload checks the scope, reads the existing file when the rest of it has to be kept, and runs UploadData. It then returns the result of WriteDataFileTo mapped straight to ExitOk or ExitFileError, with no message either way. runDownload returns ExitOk silently on success. On failure it calls transferFailure with no consequence text. The controller's registers are written one at a time, so a download that breaks part way leaves a mix of old and new values, and the user is never told.

For the upload I check the target first with writeProblem (from target_file.h). If it reports a problem, I print the cannotWrite message and return ExitFileError before any transfer starts, so an upload into a bad path costs no controller traffic. The check can still pass and the write later fail, for example when the disk fills up. So after the transfer I keep a fallback chain. I ask writeProblem again, because the file may have become unwritable in the meantime. If it gives no reason, I use the error the logic raised during WriteDataFileTo, which TerminalPrompter now holds and hands out through takeHeldError. If neither gives a reason, I fall back to a plain "write error". I also take the held error even when I don't use it, so it cannot leak into a later report.

Success messages use scopeText, so they read "uploaded all data of axes X and Y from the controller into …". I could have put this inline in runUpload, but wrapping it in a small writeUploadedFile helper keeps the run function readable. Before writing, I record that the scale is known. noteScale marks c.scaleKnown for every axis of transferAxes(t.axis) unless the scope is only programs ("Prg"), because only a parameter transfer carries the pulse scale. The status command's takeSnapshot now takes scaleKnown, and verify sets the same flags itself, so these three places must agree on the rule. On upload I note the scale even when the file write then fails. The session really did receive the parameters, so that is right.

For the download, I note the scale and print the success message. In the failure path I pass a consequence string telling the user that the controller holds a mix of old and new data and that the download should be repeated. The programRefused branch stays ahead of it and still returns ExitProgramErrors. transferFailure now also tells malformed replies apart from silence, so the download benefits from that too.

Tests should pin down the following. An unwritable upload target exits with ExitFileError and never calls UploadData. A write failure after the transfer names the file and gives a reason. Success prints the scope and file text. A parameter or full transfer sets scaleKnown for exactly the scoped axes, and a "Prg" transfer sets nothing. A broken download's message contains the repeat advice.